In the password-reset confirmation dialog, screen readers announce the generated password with no label. The "La nueva contraseña será:" caption should name the password value, the way "Usuario:" already names the user, so blind administrators know what they are hearing.

In ConfirmarResetDialog the user name label gets its caption through ui::rotular(caption, nombre). The "La nueva contraseña será:" caption, though, is built inline and passed straight to l->addWidget. Nothing keeps a handle to it, so it can't be tied to the passwordReset label, and that label reaches accessibility tools without a name. The fix is to keep the caption in a local variable. Once clave exists inside the Tile caja, I call ui::rotular with the caption and clave, following the pattern used for the user row. The layout order stays the same, because the caption is still added before the box. I'm not setting an accessible name by hand, because rotular is the shared helper the other captioned values already use.

The test table of caption→value pairs for the "reset" dialog should now expect "La nueva contraseña será:=clave" next to "Usuario: =Rosa Quispe". That pins down that the pairing resolves to the password label. The rotulos implementation is being touched at the same time, so I should check that its behavior still fits this use.